Inserting a value into VORTA.CLAUSULA_IN, whether directly on a connection or queued on a pipeline, currently goes through a full query object that is built line by line and given named parameters, once for every value. This is heavy for a single fixed statement. The insert should instead be a plain statement with its values bound by position. The same value types should be accepted, and the same "Tipo de dado inválido!" error should be raised for an unsupported type.

Right now prepareClauseInsert takes a db::Query and builds it up. It adds the INSERT INTO VORTA.CLAUSULA_IN line with the column picked by clauseColumn, then the VALUES line with :CHAVE and :DADOS, then sets CHAVE as an integer and DADOS as text from db::valueText. Both InsereClausulaIn overloads create a db::Query for this. The connection overload calls execSql directly. The pipeline overload passes the pipeline into execSql, and to build the query it has to reach back for pipeline.connection(). Going through a query object for one fixed insert is awkward, and the pipeline path in particular should not need the connection.

My plan is to have a helper return a db::Statement that holds the text and a list of positional db::ParamValue entries. The column name goes into the text through %1, and the values go in as $1 (ofInteger chave) and $2 (ofText of the value's text). The connection overload then calls connection.execute with the text and params. The pipeline overload calls pipeline.add with the statement and the failure handler. The error for an empty column has to be thrown before any statement exists, so an invalid type never reaches the connection or the pipeline. Tests should pin down the final SQL text and the order and types of the params. They should also check the throw on an unsupported QVariant, and that a failure in the pipeline still reaches onFailure. Callers elsewhere that bind pipeline queries in loops probably deserve a look as well.